When a form is shown again, or shown after being given a place with placeAt, it is forced wholly onto the free area of a single screen. A window that the user left on another monitor, or straddling two, gets pulled back. It should stay where it was as long as it sits on the screens' free area, and be brought back only when it is out of sight. The header comment on Show should say this.

Today Show centres the frame on availableScreenArea the first time. Every time, whether first or later, it then moves the frame through placedInside with that single area. A placed window is therefore clamped to one screen's free area even when it lies in plain view across monitors, which is the bug. I plan to keep the first showing as it is: adjustSize, centre, then clamp. For an already placed window I will use placedInSight(frame, area) instead, so the frame is kept if it lies wholly on the screens' free area and is otherwise moved inside its screen's. I do not want to drop the check altogether, because a screen can go away and leave a window unreachable. placeInCorner should go through placedInSight with the corner too, so that corner placement follows the same rule.

The header comment on Show has to describe all of this. It should also say which screen the first showing uses: the screen of the active window, else the primary screen. That is probably what availableScreenArea picks, but I need to check before I document it. Tests should pin down several cases. A window placed on a secondary screen or straddling two must stay put. One left off every screen must be moved inside its screen's free area. The first showing must be centred. A window larger than the area must start at the area's top left.